A pdftk run that stops making progress can hang a split indefinitely, and there is no way to put a limit on it from the command line. A `--timeout SECONDS` option is wanted. It should allow a per-file allowance that grows with the page count, have a sensible default, and accept 0 for no limit. Two refusals should also improve. A password typed as the command, or as another option's value, must never be echoed back in an error message. A number too large to hold should be reported as too large, not as "not a whole number".

Today `ParseCommandLine` handles `--every` inline. It trims the value, calls `toInt`, and on failure or a value below 1 reports "--every needs a whole number of at least 1, not "…"". When `toInt` overflows, as with 99999999999, the user is told the text is not a whole number, which is wrong and confusing. I am about to add `--timeout`, a second option that needs the same parsing with a different lower bound (0). So I will pull the logic into one helper, `WholeNumber`. It takes the option name, the value, the least acceptable number and a phrase for what is needed, and it fills in the problem text.

In that helper, "too large" means the conversion failed and the trimmed text, with an optional leading '+' dropped, is a non-empty run of ASCII digits. That message names `std::numeric_limits<int>::max()`. Everything else gets the "needs …, not "…"" form. A large negative number such as -99999999999 falls into that second form, because it fails on its sign and not its size. The problem text quotes the value as the user typed it, untrimmed, as it does today.

The password leaks come from two places. First, the command check runs before anything else. A first word like `--password=secret` reaches "unknown command " + word and is printed in full. I will check for a password option right after `--help` and `--version`, and refuse it the same way as inside `split`. To keep that wording in one place, the refusal moves into `PasswordRefused`, which both sites call. Second, the `take` lambda accepts the next word as a value whatever it is. So `--every --password=secret` makes "--password=secret" the value of `--every`, and the number error then quotes it. I will make `take` return false when the next word is a password option. The caller then reports "option --every needs a value", and the password is never bound to another option. This assumes `IsOption` matches both the bare and the `=` form, which I believe it does, since the existing `--password` branch relies on that.

The new option parses into `split.timeoutSeconds` with a least value of 0, so `SplitCommand` needs that field as an optional int. I also need to check that the code running pdftk applies it. The usage text promises a limit of SECONDS plus 50 ms per page of the file, 120 seconds when the option is not given, and no limit at 0. Where that default lives and how the page count feeds the deadline still needs a look on the runner side.

Elsewhere, the options test's `summary` should print "timeout=N" when the field is set, so parsed values can be compared. The fuzz target over the command line should check two things: a refusal never repeats a password given as an argument, and a successful split keeps its invariants.

The tests should pin several cases. `--every 99999999999` must now say "is too large … (at most 2147483647)", while `--every -99999999999` keeps the "needs" message. `--timeout 30` and `--timeout=0` must both parse and appear in the summary. `--timeout -1` must get the seconds-phrased refusal, and `--timeout 4294967296` the too-large one. `--every --password=secret` must yield "option --every needs a value", and `--password=secret split …` must yield the standard password refusal.